The engine should not depend on the dialog. Today the bundle's entry point, the dialog tests and the sample generator all have to install a table of dialog callbacks into the engine before configuring. Forgetting that step leaves configuration broken. Configuring should work without that wiring, with the frame fetcher passed per call.

Right now ConfigurePlugIn lives in the engine and reaches back into the dialog through a global hooks record. It calls EngineHooks().RegisterControls, DoConfig and UnregisterControls, and the slider fetches frames through EngineHooks().GetFrameIntoGW. Every host (the bundle's main, DialogTest::SetUp, the samplegen main) calls InstallEngineHooks first. That is an inversion: the engine knows the dialog's shape only through an installed table, and the table is easy to forget. The only piece that really varies per caller is the frame fetcher: GetFrameIntoGW, FetchFrame or SceneFrame.

So I move ConfigurePlugIn and its workspace out of the engine into the dialog, have it call RegisterDialogControls, DoConfig and UnregisterDialogControls directly, and take the fetcher as a new last argument stored in the workspace. Callers then pass it. The fake dialog used to swap hooks by wrapping InstallEngineHooks. It now has to wrap the three dialog procedures with --wrap instead. Its walk has to fetch frames through the workspace's fetcher. Tests should still show that a walk fetches the right frames. They should also show that the memFullErr paths free the FX clip.